Opening the component designer with its online pane holds up the window: the pane's embedded web browser starts up while the view is being created, so the window appears only after that browser is ready. The window should appear without waiting for the online pane's browser.

Today OnCreate in CTEVComponentDesignerView builds m_pOnlineView with the constructor form of tev::HtmlView. That probably makes the browser at once, and each browser costs a web process. I will switch to default construction followed by Create, passing BrowserStart::WhenShown. The browser is then made when the view is first painted, or in the background shortly after its window shows. CTEVComponentDesignerView keeps the CallAfter to OnAdStart. The last page asked for before the browser exists waits and is loaded once the first blank document is there, so the ad page still arrives. Scripts won't run until there is a browser, so I still need to check whether OnAdStart, or anything after it, runs script on the pane and expects a result.

CWebBrowser2 moves to the same start mode. The first-document wait it did inside ClearDocument, pumping events without user input, now belongs to the view, so CWebBrowser2 no longer pumps events. A test should pin down several things. No browser may exist before the window shows, even after twice kBackgroundStartMs. Only the last page asked for is loaded. Schemes and settings given early, such as the context menu being off, still apply. A view on a hidden page still gets its browser in the background.